Render and RenderClip each repeat the same setup for drawing into a caller's pixel buffer: they reject a bad buffer, wrap it in a cairo surface and context, set antialiasing, and flush at the end. The two copies can drift apart. Both entry points should share one setup path and keep behaving exactly as they do today.

Right now Render and RenderClip each check that the target has pixels, a positive width and height, and a stride of at least width*4. Each then builds an ARGB32 image surface over the buffer, creates a context, applies Antialias(), draws, and finally resets the context and flushes the surface. Only the drawing in the middle differs. I want one place that does the setup and teardown and takes the drawing as a callable. I'll use std::function<void(cairo_t*)> rather than a template, because this is a private member declared in the header and the cost of one indirect call per frame doesn't matter.

Render's body moves into its own DrawStage(cr, state, target), and Render becomes a single call to the shared setup. RenderClip's body goes into a lambda. One thing needs care there. The early return when work_.Charge fails used to skip the flush. Inside the lambda it only leaves the lambda, so the context is reset and the surface flushed anyway. Flushing after no drawing should be harmless, though that is worth confirming. Tests should check that a bad target still draws nothing and that both entry points produce the same pixels as before.